The wait-cursor logic is copied by hand into both the main window's and the file dialog's mirror code. The three text-sync helpers are also identical bodies repeated per widget type. I want one shared way to do each, so both windows behave the same and a fix only has to be made once.

Today MainWindow::mirror and FileDialog::mirror each turn the pointer state into a bool. They compare it with their own busy_ member, and only on a change call setCursor(Qt::WaitCursor) or unsetCursor() on themselves. Only the main window carries the comment explaining why the cursor is set on the window and not the application: a message box opened meanwhile keeps its arrow. Next to this, syncText has three overloads, for QLabel, QLineEdit and QAbstractButton, and all three bodies are identical.

I'll put a syncPointer helper beside syncVisible and friends in the ui helpers. It takes the widget, the Pointer value and a reference to the caller's remembered flag, and I'll move that comment onto it. Both mirror functions then make one call and keep their own busy_. I'm keeping the remembered flag, not reading the widget's cursor back, because another cursor may have been set. I'll turn syncText into a header template, so any widget with text() and setText() works and the overload set can't drift. A test should check that repeated identical states leave the cursor untouched, and that Busy then another state sets and then unsets it.